Dragging the thumb of the vertical scroll bar ignores where the drag is meant to start from. A press on the thumb column always zeroes the start position and press y, so the thumb jumps to an absolute spot under the pointer. It should move by the pointer's travel from press y, measured in percent of the free track, starting from the start position as it stands. The release path should also be covered: a release always lets go of held arrows and the thumb, and otherwise acts only while the content is longer than the view.

Today `OnMouseDown`, on a press inside the bar's width, ends any flick and then sets `startPosition` and `pressY` to 0 before it computes `DragPosition(y)`. Whatever the caller has set up as the drag origin is thrown away. The only mapping left is absolute: the pointer's y minus the bar width, as a percent of the free track, times the maximum position. The position is also only written when `HasRange()` holds, both on press and in `OnMouseMove` while `draggingThumb` is set.

The cause is the reset itself. `DragPosition` is already written in relative terms, as `startPosition` plus the range times the travel from `pressY + width`, so the press should just use those fields and not overwrite them. I will drop the two assignments and keep `EndFlick()`, because a running flick would fight the drag. I considered keeping the reset and adding a special case for a preset origin. That would leave two meanings for the same fields, and the relative formula already covers the absolute case when both are 0.

While I am in `DragPosition`, I will remove the clamp of the percent to ±100. The result goes through `Clamped` anyway, and for a start position inside the range, any percent beyond ±100 already lands past the end the clamp pins to. I will also compute the scaled step with `MulDiv(MaxPosition(), t, 100)` instead of a bare multiply and divide, probably so that rounding matches the percent step. The guard that a track no longer than the thumb yields 0 stays, because a shorter track would drive the thumb against the pointer. The `HasRange()` gates on press and move can go too: with no range, `MaxPosition()` is probably 0, so the result should come out as a clamped start position. I still need to check that `Clamped` then gives 0 and not a stale value.

There are edge cases. A negative press y, or a press far below the thumb, gives a percent well over 100, and that must clamp to the end. A press exactly at press y plus the width gives 0 percent, so the position equals the start position. A target above press y plus the width gives a negative percent from the start. The existing test that places the thumb under the pointer needs a look. It probably relies on both fields being 0, which still gives the old absolute mapping.

For the new kinetic test, I will use a track of 200, a thumb of 20, a free track of 180, a range of 1800, and a bar 8 wide. I will set the start position and press y before the press, then check the position at the press. I will also check that neither field was touched, check the position after a move, and confirm that the release clears `draggingThumb`. The cases include a start mid-range with a 33 % step, a start at the end dragged back 50 %, and a negative press y that overshoots.

For the classic modes ("default", "simpleupdown", "images", "defaultSimpleTrackBar"), I want a test that pins down the release path. The test engine needs to record `InvalidateElement` calls, so that a repaint of the owner can be counted. With every held flag set and `pressY` at 37, a release must always clear the up, down and thumb holds. A held arrow left held would otherwise scroll again once the content grows. Only while the content is longer than the view should the release also zero `pressY` and repaint the owner exactly once. When the content fits, press y stays at 37 and nothing is repainted. The release handler itself still needs a check that it behaves this way.